A batch of macro commands still has no handler behind it. These are the Partition commands (preview, delete, clear, go, the per-format Set entries, cell value, format select, preview exit) and the Editor search-and-replace, filter, font and macro-variable commands. A recorded or hand-written macro that uses any of them cannot play back. They should now work like every other command. A few commands that already run are also wanted under test: selecting a cell, entering basic text, setting the file chooser and the progress window, and loading a file by name. That keeps macro playback from drifting unnoticed.

Today the table test keeps a KnownMissing set of command names that are allowed to have no registered handler. EveryCommandReachesARegisteredHandler reports three failures: a command without a handler that is not on that list, a listed name that now does have a handler (the "stale" check), and a handler registered under the wrong code. The Partition.* and Editor.SR/Filter/Font/mcrVar names sit in that set only because nothing handles them yet. Once their handlers are registered, the stale check fails on every one of them. So the set must shrink together with the registration, leaving only the menu and help entries that remain genuinely unhandled.

I could widen the set or skip the stale check. That would hide exactly the drift the test exists to catch. Taking the names out is the right move, and it turns the table test into the proof that each new command reaches a handler with the right code. The per-format Partition.Set entries carry display names with spaces and punctuation, such as "JACOSub 2.7+" and "SubViewer 1.0". Lookup by name therefore has to match those strings exactly, and the table test already exercises that.

Reaching a handler says nothing about behaviour, so I also want a couple of behavioural tests for commands a macro leans on. For Editor.Cel.Select with "3,2" on a three-line SubRip document, the grid should land on row 2, column 3. MacroAction should record code 549 and the text "3,2", so re-recording reproduces the same line. A target outside the grid, like "99,99", should throw MacroError and leave the row where it was; it must not clamp or partially move. Editor.Basic.Text should put its argument into rtfSubEditBasic and record code 505.

The file-window commands cover the chooser and the progress window. The test needs to show that File.Handling.Set.Settings.Type 17 sets List3 to index 17, and that the Check.SA On/Off pair toggles Check1 between 1 and 0. File.Control.Set.AutoClose On/Off should do the same for chkClose on the control window. File.Handling.Load with a path to a freshly written four-line SubRip file should set LoadOk and leave four lines in the document. That proves loading by name goes through the normal loader rather than the chooser dialog. These tests need the frmFile, frmControl and FileBytes headers, plus Variables for the macro-variable side. Calling t.main() first probably matters so the forms exist before the commands touch them.

The mcrVar commands also make me look at ListMcrVars. Its heading takes the position of the last non-empty entry, counted from 1, so three variables where the last sits in slot 57 read as 58. With no variables at all, the heading keeps its bare text with no number. Now that macros can set variables, the heading should count what is defined. I'll count lstVar after filling it, and always write the number, including 0. The variables test changes to match: 0 when empty, 3 after three entries, and 0 again after clearing them.

I'll put each group of new tests in its own anonymous namespace so the additions stay separate from the table checks. Any remaining layout tweaks to the macro editor are cosmetic and don't affect these tests.